The data search misses games that the stores actually installed. Lutris game files are read only for prefix lines, so a game added by hand (empty directory, only an exe, main_file or working_dir) is never found. PyYAML's folded long values and escaped non-ASCII letters also break the reading. Steam libraries named only in config.vdf are missed, as are old "SteamApps" folders, Debian's ~/.steam/debian-installation, and Windows Steam inside a Wine prefix. A prefix under ~/Games can be cut short because ~/Games was walked first at shallower depth. Each store's place should lead to its game.

Today LutrisPrefixes scans a Lutris game file line by line for `prefix:` keys in any section and strips simple quotes. That is why its old test accepts a prefix under `system:`. It ignores the keys that point at the game itself: `exe`, `main_file` and `working_dir` under `game:`. It also cannot read what PyYAML actually writes. A long plain value folds onto the next line. A double-quoted one folds with a trailing backslash, and a letter outside ASCII becomes `\xE9`. A hand-added Lutris game, with an empty directory in pga.db and only an exe in its YAML, therefore leads the search nowhere.

I do not want to keep extending a line scanner to handle folding and escapes. I would parse the file with yaml-cpp and take the string values under the `game` mapping only, keyed by name. That means a new function that returns keyed strings, so callers can tell `exe` (whose parent folder matters) from `prefix` or `working_dir`. The input stays capped by kMaxYamlSize. I want a flow-nesting limit, kMaxYamlFlowDepth, so a value made of a hundred brackets is refused rather than recursed into. Broken YAML, binary bytes, a missing `game` section or a `game` that is a scalar all give nothing. Empty and null values are dropped, and `system: prefix` is no longer taken.

The search itself has a subtler fault. It keeps a set of seen folders, so a folder reached a second time is skipped outright. If ~/Games is a root with little depth and a Heroic prefix under it is a later, deeper root, the prefix was already "seen" from ~/Games and is never walked to its own depth. I would change the set to a map from folder to the depth left when it was seen. A folder is walked again when a later road arrives with more depth left. It is checked for data and counted for progress only on the first visit, so finds are not reported twice. The root "/" gets the maximum, so it is never re-entered. At the top of a Wine prefix root I also skip C:\windows, because with a prefix per Proton game it would eat the time budget.

On the Steam side I have to find the steamapps folder regardless of case, since old clients wrote "SteamApps". I also have to read `BaseInstallFolder_N` entries from config/config.vdf under an `InstallConfigStore` root. Those entries are matched in any case, kept in order, deduplicated and capped by kMaxSteamLibraries. Keys that are not numbered folders, or that sit under another root key, are ignored. Library paths written as Windows paths, from a Steam running inside a prefix, need mapping through drive_c for C: and through the dosdevices links for other letters. Paths that map to nothing are dropped. The Debian install folder joins the known Steam homes.

Heroic's per-game `winePrefix`, `defaultWinePrefixDir` and the older `defaultWinePrefix`, legendary's installed.json, Heroic's GOG list, sideload entries with the exe in DOSBOX/, Proton compatdata of a second library, and Bottles' placeholder.yml and `custom_bottles_path` probably each need at least a look. Some may already be read, and the tests will tell.

The tests should pin each of these down with a fake home. Each game sits somewhere only its own store's list reaches, and the checks are exact Brannox and Corvane finds. That includes a Daggerfall CD copy missing ARCH3D.BSA, which must never be listed. The Lutris parser test should cover folded values, escaped letters, quoted and empty values, and the refusals. The config.vdf parser gets its own table.